When the editor tests wait for a dialog that never appears, for example the release sound's dialog after a double click, the failure only says which dialog was expected. It should also say which dialogs were actually on screen, so an intermittent failure can be diagnosed from its message.

Today WaitDialog returns nullptr when no dialog with the given caption shows up, and the ASSERT_NE in the release-column test only prints a fixed description. That leaves open whether nothing opened, whether a dialog opened under a different caption (say the press sound's instead of "Other - release"), or whether a message box got in the way. I want a helper that lists the captions of the visible dialogs at the moment of failure. EnumWindows visits the top-level windows. For each one I check that it is visible and that its class is "#32770", the dialog class, and I append its text in quotes through the LPARAM pointer to a std::string. Message boxes share that class, so they are listed too.

An empty result comes back as "none", so the message never ends in a bare "shown:". The helper sits next to WaitDialog and reuses TextOf. The release-column test's asserts then stream the helper's result after their descriptions. Since this is purely diagnostic, nothing new needs to be tested.